Three scenes each set up a one-shot swinging door or gate strip with the same dozen hand-written field assignments. The strips share speed, sound, loop and closed-first-frame behaviour and differ only in position, frame count, creak slot/frame and end signal. I want one shared way to declare such a strip, so scenes stop drifting apart.

Right now the exit door in load_doors, the gate in load_gate and the door in load_door each call load_strip_picture and then fill in an AnimStrip field by field. All three set speed 0.4, mode 0, loop 0, sound_on 1, random_sound 0 and frame 0, and they compute frame_height as the picture height divided by the frame count. The only real differences are x, y, frames, sound_slot, sound_frame and end_signal. The exit door sets mode last and has no comment, while the other two carry "the closed door is in the picture" and "the closed gate is in the picture" notes. So the same fact is written three slightly different ways.

I'll add a helper next to load_strip_picture that takes a small struct of exactly those six varying values and writes the fixed ones itself. A struct keeps the call sites readable, and it beats a long positional argument list. The helper also refuses frames below 1, because that would divide by zero in frame_height. It returns false when the picture is missing, the same as load_strip_picture, and the callers can ignore that just as they did before. A test should check that each scene's strip ends up with the same fields as before, including the exit door's sound_frame of 0.